When mihomo dies right after launch, the start failure leaves users and the CLI with too little. The attempt loop always sleeps the full life-check delay, even when the child has already exited. The readiness path's "exited after start" error carries only the exit code and none of the engine's own output. Between retries nobody hears why a launch failed until all attempts are used up. Failures should come back as soon as the process dies, every failure message should quote the engine's last words the same way, and the user should see a short notice before each retry.

Today `StartRun` spawns the child, passes `spawned->child` to `keep_child`, and then calls `runtime::sleep_for(context_.timings.life_check_delay)` before it asks `not_alive_detail`. A child that crashes in the first few milliseconds still costs the full delay on every one of the `kLaunchAttempts` tries. When an attempt fails, `give_up_attempt` builds its message with a local `attempt_failure_message`. That function takes the last `kQuotedOutputLines` lines from `engine_output_snapshot` and joins them after " | " with " ⏎ ". The later branch, where the child is found dead after the readiness wait, returns only "mihomo 启动后退出 (code: N)" with no output at all. So the same kind of death is reported two ways, and one of them has nothing in it to diagnose from.

Other engine code needs the same things. The readiness gate wants "started, then died, with last words", and so does the root-direct launcher. Keeping a private formatter here would copy it a third time. A shared `engine_death` header seems the right home. Its `wait_child_end(state, limit, poll)` returns early when the child ends, and its `with_last_words(state, engine, detail, drain_limit)` appends the quoted output. I'll drop `attempt_failure_message`, `kQuotedOutputLines` and the `fmt/ranges.h` include and call the shared helper from both failure sites. The CLI's new `failure_cause` parses " | " and " ⏎ ". So the helper has to keep exactly that shape, and I need to check that in the header. I'm adding a drain limit because output read by a reader thread may lag behind the exit, and the last words could be cut short without a bounded wait for the readers.

That ties to the spawn result. `SpawnedEngine` now carries the output readers next to the child. `keep_child` takes the whole `SpawnedEngine` and stores `readers` into `locked->output_readers` under the same lock that swaps the child in. That way a later drain can find them. Root-direct launch does the same assignment. I'm ignoring the result of `wait_child_end` on purpose. `not_alive_detail` still makes the decision under the lock, so a timeout and an early end both take the same path as before.

For retries I'm adding a `tell` that calls `context_.notice` only when it is set. It is called after `give_up_attempt` and only when another attempt follows, because the exhausted case returns through `fail_start` first. The text shows `*detail` and the next attempt as `attempt + 2` out of `kLaunchAttempts`. With attempts counted from zero and `give_up_attempt` logging `attempt + 1`, that number is the attempt about to run. The notice uses the bare detail, not the quoted output, to keep it short. The full message still goes to the log.

Edge cases: the output snapshot can be empty, and then the message should be the detail alone, as it is now. A child that exits during the wait must not hide a still-running one, and the lock-then-check order handles that. The readers must outlive the child swap. Replacing `output_readers` on each attempt drops the old ones, and I need to check that dropping them does not block on a pipe of a killed process.

Tests should cover several cases. A child that exits at once must fail the attempt well before `life_check_delay` runs out. Both failure messages must contain " | " followed by the last lines when the engine printed something, and the bare detail when it printed nothing. The notice callback must fire once per retry with the right counters and not at all after the final attempt. Passing no notice must work.